A project install refuses a project name that contains a colon, such as "Demo: Part 2", even though in this mode the name never becomes part of a file path. Such names should install as given: the caption, the installed record and the uninstall entry's DisplayName should all show the name exactly as the package supplies it.

ReadProjectTexts checks the project name with StaysInPlace(…, false), the same check it uses for the shortcut name. The shortcut name does go below the Programs folder, so that check fits it. The project name, though, is only a caption, a record field and the last part of the uninstall registry key. StaysInPlace probably treats a colon as a drive or stream mark and refuses it, which has no bearing on a registry key name. I keep StaysInPlace for the shortcut name. For the project name I only refuse a backslash, since a backslash would turn the key's last part into a path of keys. The refusal goes through RefuseItem with the existing "written outside the installation folder" text, so the user sees the same message as before. I still need to check that the existing test for names that leave their folder uses backslash cases, so it keeps passing.

The new test installs with "Demo: Part 2" and checks several things. The exit code should be 0. The only box should be the success text with the name as its caption. DisplayName under "…\Uninstall\Orvan3DDemo: Part 2" should read back unchanged. The test then deletes that key, so the machine is left clean.